Print jobs that encode their items on worker threads cannot send those bytes over LPT or USB. The only entry points for these ports take records, encode them, and send them in a single call. The job needs to send bytes it has already encoded, with the same port resolution, timing and error codes as a normal print. That way a parallel job reports exactly the same results as a one-step print.

At present PrintToLpt and PrintToUsb call context.EncodeJob into a local byte vector. If the code is non-zero they return it; otherwise they pass the bytes to WritePort. For LPT the path goes through ResolvePortPath(device, settings), and the USB path is passed unchanged. Each port has its own open-failure and write-failure codes and messages. The network channel already has a SendNetwork taking raw bytes, and probably COM has a matching send function. LPT and USB are the gap. Rather than copy the WritePort calls into the channel context, I'll split each function at the point after encoding. The new send half holds the single WritePort call, and PrintTo… encodes and then calls it. Both paths then share one set of codes and messages and cannot drift apart.

The header needs the two declarations, with the same PortSettings default, and a vector include. The channel context gets EncodeItem and Send… overrides that use these functions. Tests should check that a job encoded apart and sent produces the same bytes and return codes as the one-step print, including the open-failure and write-failure cases.